The sheet texts for the sample valid number, 811231234V, are typed out by hand in several places: the detail sheet tests, the PDF tests, the print service tests, the benchmark and the manual print tool. They have drifted. These copies give the Hijri date as "1401   6   27". After OK the main window and the birth-detail decoding actually produce "1401   Jamada al Thani   28". So the printed-sheet tests check a sheet the program never prints. I want every place that prints the sample sheet to use one agreed set of texts that matches the decoder's real output, so the copies cannot drift again.

Right now the detail sheet test file has its own `validNumber()` helper. A comment says it holds 811231234V "as the main window shows it after OK", and it fills the six `DetailSheetTexts` fields with literals. The same six literals appear again as a `ValidNumber` constant in the PDF sheet test, in the print service test and in the benchmark, and once more inline in the manual print program's `main`. The behaviour tests and the birth-details test already expect the decoder to give "1401   Jamada al Thani   28" for the Hijri date. So the comment in the sheet tests is wrong for that one field. The sheet tests pass only because they feed the printer a value that nothing real produces.

The cause is plain duplication. Each consumer wrote its own copy, and the Hijri copy differs from the decoder's output in both the month and the day. Correcting the string in five places would fix today's mismatch but leave the same trap for the next change. So I want one shared source for the sample sheet texts, a small header that every test target and tool can include. It is probably built on the same per-field sample constants that the behaviour and birth-details tests now read, so the number, the decoded texts and the printed sheet all come from one place.

In this file that means dropping `validNumber()`, including the shared header, and calling `sampleSheetTexts()` wherever `validNumber()` was called. That covers the full-sheet reading test, the line-count test, the title, font, footer and stamp tests, the parameterised column test, the `valid_number` and `sex_changed_by_hand` value cases, the two-sheet font carry-over test and the test that hands back the printer's outcome. The expected detail line in `ValidNumberSheetAsItReads` changes to "Date Of Birth (Hijri) :     1401   Jamada al Thani   28". The other five detail lines keep their text. The longer Hijri value does not move the colon or value columns, since those depend on the label. The column test should still hold, but I will check it when I run the tests.

There is one edge I am deliberately not touching. The `invalid_number_after_a_valid_one` case builds its texts by hand with "1401   6   27" as the Hijri value that was left behind. It is a separate input that is printed back verbatim, so it does not depend on the sample. Whether it should read like the real leftover text probably deserves a look later.

Other places need the same change. The PDF test's expected Hijri patterns, both the ordered-lines regex and the pdftotext layout check, must allow the spelled-out month. That test also defines its own do-nothing `RecordingPrinterless` just to count calls. `RecordingSheetPrinter` can take its place, with its `calls` count checked against zero, so there is one recording printer instead of two. The print service test, the benchmark and the manual print program swap their literals for `sampleSheetTexts()`. The benchmark comment also names the private CUPS script at its current location, tests/support/private_cups.sh.

After this, the tests should pin down that the printed sheet shows exactly what the decoder gives for the sample number. The full-sheet reading test is where that is checked line by line. If the decoder's text changes again, the sheet and PDF tests will follow it through the shared source, and the birth-details test will show which field moved.